The plain-icon reader used by the gallery and the reference-renderer comparison rejects any icon with an attribute on a `<g>` element. Many simple icons put the fill colour on a wrapping group and leave it off the paths, so these icons are treated as not plain and skipped, even though they are only flat-coloured paths. The reader should accept groups that set nothing but a fill colour, and should give that colour to the paths inside them unless a path sets its own. Every other group attribute should still make the icon not plain.

Today `ReadPlainIcon` walks the tags in order. It returns false for a `g` whose attribute list is not empty, and it skips closing tags and processing instructions without looking at them. A `PlainIconPath` starts black, and only the path's own `fill` changes that. So icons that colour their paths through a group are rejected. Nesting is not tracked at all, and it never had to be, because groups carried nothing.

To inherit a fill, I need the colour in effect at each point in the document. I'll keep a stack of fills seeded with black. An opening `g` reads its attributes: anything other than `fill`, or a fill that `Colour` can't parse, still makes the icon not plain. The starting value is the enclosing group's fill, so a group without a fill passes its parent's colour down. A self-closing `<g/>` contains nothing and closes itself, so it must not push. Before the existing `first == '/'` skip, a `</g` tag pops the stack. I won't pop below the seed, so stray closers can't empty it. A path starts from the top of the stack and its own `fill` still overrides. The header comment and the `rgb` field comment should say the colour now comes from the group.

A plain prefix match on `</g` would also fire on closers of other elements whose names start with `g`. Those elements probably make the icon not plain anyway, but I should check which elements the reader lets through. Tests should cover a path inheriting a group fill, a path's own fill overriding its group, nested groups where the inner one has no fill, a sibling after a closed group falling back to black or the outer fill, a self-closing group not leaking its colour, and a group with a transform or an unreadable fill still being rejected.